On a wide screen the projection layout leaves a large empty band under its last row. The pictures and controls are scaled to fill the screen's width, but they only reach part of the way down. On a 16:9 screen, roughly the bottom quarter shows nothing. On a projector that is wasted space, and the position readings stay small when they could be easier to read from the back of a room. The layout should fill a wide screen from top to bottom. Screens with no spare height should look exactly as they do now.

Right now `ProjectionLayout::apply` places everything in design units that are scaled by the screen's width (800 units across). The rows sit at fixed offsets: the rope picture at 118, row A at 236, the two abscissa readings at 274 with height 32, and row C at 314 with height 24. So the design ends at about 342 units down, whatever the screen's shape. A 16:9 screen is 450 units tall at that scale, which leaves roughly a hundred units empty at the bottom.

I'll work out how much room is left in design units: the screen height divided by z, minus the design height, floored at zero. Part of that room goes to the readings. They grow by up to 16 units, and their font grows by half as much, so they are larger and easier to read. The rest becomes an equal gap before the graph, before row A, before row B and before row C, each capped at 20. I chain every row off the one above it rather than keep the fixed numbers. When the room is zero, the chained values come out at exactly 118, 236, 274 and 314 with the same 32-unit readings, so screens with no spare height keep today's layout. The caps keep a very tall screen from spreading the rows apart absurdly. On such a screen some space is still left at the bottom, which I accept. The gap is truncated to an int, so a few units may be left over. On 16:9 the last row should end near 434 of 450.

The wide-screen test should check that the lowest control's bottom edge reaches at least nine tenths of the screen height. That needs `<algorithm>` for `std::max`. The existing checks on the readings' text and on the layout stay as they are.